The Form1 header no longer describes the code accurately. Its file map at the top is missing the source files that handle the labels and the window's shape and pictures. The move file's entry is vague. Two shape-related declarations sit under the "Moving" comment, and the header pulls in an include it probably no longer needs. I want the header to say correctly where each part of the form lives and what each member is for, without changing behaviour.

The header opens with a map of the files that make up Form1. It lists form1_qt.cpp, the create, skin and move files, x11_qt.cpp and convert_qt.cpp, but not the label code or the shape-mask and picture-reading code. The move file is described only as "the drag by the surface and the top pin". That is terse, and it leaves out that the file also tracks where the window is and places the top edge where the core's pin asks. In the class, PaintMayChangeShape and ApplyDeviceShape are declared after PutTop, so they fall under the "Moving (form1_qt_move.cpp)" comment. They are about painting and the shape, so they belong with LoadBackground and ScheduleSkinShape. The move comment stays as it is and covers only ScreenTop, TopOnScreen and PutTop. movedSoon_ also has no note, like most of its neighbours; only shape_ has one. I will add that it reports a move once Qt is done with it.

I also want to drop #include <memory>. Nothing in the declarations here appears to use smart pointers, so it is probably unused. Before removing it I still need to check whether any .cpp that includes this header uses std::unique_ptr or std::shared_ptr and was relying on it coming in this way. Any such file should include <memory> itself. Apart from dropping the include, I am only reordering declarations and changing comments, so member layout and behaviour do not change. No test is needed beyond a clean build of every translation unit that includes the header.